Loading a question bank has two weaknesses. A bank file with a field of enormous length, such as a long run of data with no line breaks, produces error messages that quote the whole field, so they become unreadable. The loader also opens files its own way, so it can disagree with the catalogue loader and the bank checker about which files it refuses and why. Bank loading should read and refuse files exactly as the rest of the program does, reject overlong fields with a short message naming the file, and quote record text only in shortened form.

Right now `BankFile::open` builds a `QFile`, opens it read-only and calls `readAll`. A `fail` lambda turns `errorString()` into a message that gives the file name and its absolute folder in native separators. The catalogue reader and `BankChecker::readFile` each have their own copy of the same sequence. The checker adds its own existence and regular-file checks, so the three paths can give different verdicts on the same file. A shared `readDataFile` returning `DataFileContents` with `ok()`, `reason` and `bytes` removes that drift. I keep the bank's message wording and the folder hint, substitute `file.reason` for the error string, and move the bytes into `m_bytes` rather than copying them. The `QFile` include goes and the datafile header comes in. The catalogue and checker switch over at the same time so all three stay consistent.

In `parseBank` the `FieldReader` is built straight from the bytes. Field text then goes into messages unchanged. That happens in the "which is not a number" message for a record's first field and in `describeRecord` through `toText(number)`. One pathological field can therefore swamp the message. I first ask the reader for `overlongField()` and fail with "fileName: reason." before any record is parsed, matching how the catalogue reports it. Field text that still reaches a message, the non-numeric record start and the record number in `describeRecord`, goes through `excerpt`. The checker's `quoted` helper already trimmed to a fixed length, and the same logic now sits in one shared place.

Tests should cover four things. A bank with an overlong field fails with a message prefixed by the file name. A record starting with a long non-numeric string shows only a shortened quote. An unreadable or missing bank still reports the reason and the folder it was looked for in. A file the checker refuses, probably a non-regular one, is refused by the loader as well.